Recalculating a whole period is slow. For every employee, and for every pay and deduction item, the salary and bonus calculations look the item up again in the layouts. In bonus periods they also copy each saved period block again for every look. A full recalculation of 80 employees should be fast, and its results must not change.

Today CalcSalary and CalcBonus ask IsPaymentItemUsed or IsDeductionItemUsed by label each time. They pass a name such as kBonusName or a free label taken from SysOption, plus the pay type, so RecalcAll runs the same label lookups for every slot. Whether an item is used depends only on the pay form and the slip kind, not on the employee. So I want the answer worked out once per pay form at the start of a recalculation and kept on the Ledger next to BonusTaxOk, as the last recalculation resolved it. RecalcAll refreshes that kept state for Salary or Bonus and hands each slot the per-form answer. The single-slot entry points keep their old signatures and resolve it themselves. I keep it on the Ledger and not as a local because it belongs to the open period. A later caller can probably read it, though I still have to check who does.

In the bonus path, OncePerCallReader returns a fresh 95 KB copy on every read. It should hand out a shared const block instead, and read() should copy only for callers that need ownership. Tests should check that the results match the label-based checks for every pay type in both slip kinds. That includes the free fixed items, which get zeroed when unused. A reader failure should still be rethrown on every look.